The grid header keeps its own copy of the colour-conversion function and of the twips-per-pixel constant, both already provided by the shared screen kit. Each window should follow one rule for colours and twips-to-pixel conversion, so the grid's duplicates should go and the kit's versions be used everywhere.

The grid header declares CorOle, which turns a routine colour written as &H00BBGGRR into a QColor, and a static GradeFlex::TwipsPorPixel that only mirrors kit::TwipsPorPixel. The kit already has kit::cor for the same byte order. A kit test even asserts the two constants are equal and that kit::cor matches CorOle, which shows they are duplicates that could drift apart. I want to drop both from the grid header. I would rather do that than keep them as aliases, because an alias still leaves two names for one rule.

In the grid source, ColWidth, setFormatString and aplicaLargura multiply or round by the constant by hand. I'll switch them to kit::twips and kit::pixels. aplicaLargura rounds to the nearest pixel today, (w + TwipsPorPixel/2) / TwipsPorPixel, and I assume kit::pixels rounds the same way. The kit test that sets widths like 1507 and 1508 should confirm that. Tests that call CorOle or GradeFlex::TwipsPorPixel move to kit::cor and kit::TwipsPorPixel, and the equality checks between grid and kit go away.